When a tab or line break gets pasted into a register row's name or registration number, the row is saved anyway. The file then cannot be reopened, and the user only learns this when saving the file. Such rows should be refused at entry with a clear message, and focus should go to the field at fault.

Right now Save_Row refuses a row's text only when the name is empty or a name or number is longer than kMaxTextChars. A value like "a\tb" is accepted into the grid. The problem only surfaces later, when Save_Taxpayer_File refuses to write a file the reader would reject. I want the check at entry time, next to the length checks. Two new SaveResult values, NameControl and NumberControl, each get a Refusal_Message built from the layout's text labels, the same way Too_Long_Message builds its text. Has_Control_Character is probably the same test the file writer already applies, so it still needs a look to confirm the two agree.

In RegisterPanel::Save_Fields, the panel must route focus for the new results: NameControl goes with the name refusals to nameField, and NumberControl goes with NumberTooLong to numberField. Tests should pin Save_Row returning NameControl for a tab in the name. The hostile-file test should still cover the file-level refusal by setting the cell text directly.